When flushing a table's buffered edits fails, the edits stay buffered and the state stays dirty. Each later read-only open of that directory tries to flush them again, fails again, and so the stored table cannot be read at all. There is also no way to give up on edits that will not flush. The flush error should name the directory and say the edits are still buffered. A read-only open after such a failure should show the table as stored. Users also need a `discardedits()` method on table handles that drops the buffered edits and reloads the stored table.

Today `open_table_handle` checks for a dirty `existing` state on a read-only open and flushes it first, refusing if the state is busy. `flush_write_data` raises the core error and returns false when `wt.flush()` or `Table::open` fails, and it leaves `dirty` set. So one bad edit makes every read-only open repeat the same failing flush. The raised message also does not say which directory failed or what the user can do about it.

I won't clear `dirty` on failure, because that would silently lose the edits. I'll add a `flush_failed` flag to `WriteData` instead. It is set when a flush fails and cleared when a flush succeeds. `Access::mark_dirty` also clears it, so any new edit makes the next read-only open try the flush again. The read-only open skips the flush only while the state is dirty and the flag is set, and it opens what is stored. The error goes through a shared `failed` helper that names `wt.dir()` and points to mending and flushing again or to `discardedits()`. For discarding, `discard_write_data` reopens the stored table and builds a fresh `WritableTable` from its desc with `nrow()` rows. It then clears both flags, and it fails with the core error if the directory cannot be opened.

`discardedits` on a writable handle discards its own write data. A read-only handle has no write data of its own, so it looks up the state for its directory with `registry_find(dir_of(name))`. It returns None if there is none. It refuses while the state is busy, as the open path does, and it sets busy around the discard. The docstring should say the discard affects every handle on the directory. Tests should pin down several things. After a failed flush, a read-only open succeeds and shows the stored contents. Editing again makes that open flush, and fail, once more. `discardedits()` from either kind of handle leaves the stored table unchanged. The error message contains the directory.